When old companies are converted, a company is added under its number even if the leftover files from a half-finished deletion under that number could not be removed. The new company then lands on top of stale files. When the leftovers cannot be cleared, the conversion should stop and report that the company could not be added.

Right now ConvertOldCompanies calls records::FinishCompanyDeletion(number) to clear files that an interrupted deletion left under the number. It ignores the outcome and goes straight on to records::AddCompanyRecord(ref). FinishCompanyDeletion now reports success, and a test elsewhere already has to cast its result to void, so it is probably marked nodiscard. That means the call here has to use the result. I'll fold it into the same condition as the add. If either step fails, the loop sets result.Ended, tells kAddCompanyFailed, and breaks, just like a failed add does today. I'm not adding a separate message because the existing failure path already says the company wasn't added. FinishCompanyDeletion probably tells the user its own reason, but I still need to check that.

Short-circuiting matters. The add must not run when clearing fails, so the order stays deletion first, then add. The include of company_data_files.h also moves into sorted position. A test should leave undeletable leftovers under a company number, run the conversion, and check three things: the company is not added, the run ends, and the failure message appears.